When a talvex-cli command fails, the station report records a reason string. Today that reason is recovered by stripping known "talvex-cli COMMAND: " and "failed: " prefixes back off the printed message. Any message that does not match those prefixes exactly leaves junk in the report. The command name and the bare reason should be carried separately, so that the report always gets a clean reason. The stderr text should stay as it is now.

Right now every failure in the info command builds its full message up front. A bad parse, a wrong number of FILE arguments and a corrupted firmware file each produce text like "talvex-cli info: expected exactly one FILE", and that text is passed to failUsage or put into a CommandError. The main entry point then uses reasonOf to strip the prefix back off, guessing at both the command prefix and the bare "talvex-cli: " prefix. That is fragile, because the report's reason depends on every call site formatting its text in one exact way.

The plan is for CommandError to hold the command and the reason as separate fields, and to build the printed line from them. The reason goes to report.finish unchanged. A generic failed-operation flag adds "failed: " only where a device operation failed. In info, this means passing "info" as the command and only the reason: the parser's errorText, the FILE count message, or "fileName: reason" for a corrupted file. The usage text and the exit statuses stay the same. pack, flash, flash-all, the device-command fail helper and the signature checks all need the same conversion. The top-level "no command" case passes an empty command, which keeps the plain "talvex-cli: " prefix. A test should check that the stderr text is byte-for-byte unchanged and that the report reason carries no prefix. The corrupted-file case in info is a good one to cover.